Japanese user-facing strings are hand-encoded as Shift JIS escape sequences inside each source file, with the readable text kept only in comments. The same string, "のプロパティ", is duplicated across files, and typos in the escapes go unnoticed. These texts should come from one shared place, so that every file uses identical bytes and a message has to be fixed only once.

In this file, the anonymous namespace holds five const char* constants: labelStarted, labelDownloading, propertiesSuffix, textFailed and textSaved. Each one is a Shift JIS byte string written as hex escapes. Some escapes are split, as in "\x83" "E", so the next ASCII letter isn't taken into the escape. Only the comment above each one says what it means. The snapshot cabinet file declares the same propertiesSuffix bytes again. The kanji converter and help files do the same kind of inline encoding for their messages. I'm moving every one of these to a shared text catalogue in Common/utlTexts.h. Each constant now gets its value from utlTexts::sjis with a utlText identifier. The local names stay, so nothing further down this file has to change.

What I need to check is that utlTexts::sjis returns a pointer that stays valid for the whole program and is usable during static initialisation. These are namespace-scope constants, so that depends on how the catalogue is defined. I still have to look at that. A test should compare each catalogue entry byte for byte against the old escaped strings, five of them here. Otherwise, title matching and any saved or compared text could change without anyone noticing.